The end-to-end language tests still assume that Windows Installer announces its actions in English and that the installing page translates them into the wizard's language. Real Windows Installer sends its action texts in the machine's own UI language, and the page now shows them exactly as they arrive. The German and Hebrew runs of the language road and failure scenarios need to simulate a Windows whose own language matches the wizard's. The installing-page screenshot should then confirm that the installer's text appears as Windows sent it, not as a translation from the program's catalogue.

In `languageRoad`, the driver package is slowed to 8000 ms so the installing page can be grabbed while the installer reports its action. The check of the "7-installing" picture passes `{"InstallerActionTexts", "Copying new files"}` among the texts that `checkPage` reads in their translation. That check encodes the old model: English from the installer, translated by the page. The engine test now has Windows Installer speak the language named by the machine fact `uiLanguage`. The page test now expects the text shown as it came, whatever the wizard's language. So the end-to-end check would look for a translation that nothing produces any more, and it would depend on whatever default language the simulated machine has.

The fix has two parts. The simulated Windows gets the wizard's language, and the check looks for the installer's text literally. Setting the fact is simple: `setFacts` already takes a JSON object, and the engine test uses `uiLanguage` as a numeric language id. 1031 is German and 1037 is Hebrew; the engine test's own "German" and "Hebrew" rows use those ids. A small helper maps the scenario's "de" or "he" to the id. I set it in `languageFailure` too, so both language scenarios run on a Windows that speaks the wizard's language. Any installer text they read is then consistent, even though the failure path probably never reads "Copying new files".

For the check, I could add "Copying new files" as a fake entry whose translation happens to match. But that keeps the misleading idea that the text comes from the program's catalogue. It would also break as soon as that context is dropped from the translations. Instead `checkPage` gets an optional list of strings to look for as they stand, with an empty default, so every other caller is untouched. Each string is compared through `squeezed` against the OCR reading, just like the translated texts. Failures give the same "not shown" warning, so logs stay uniform.

The expected strings must match what the engine test pins for InstallFiles. For German that is "Neue Dateien werden kopiert". For Hebrew it is the same Unicode sequence the engine and page tests use, written with escapes. A second helper returns it by language. The helpers only handle "de" and "he", treating anything not Hebrew as German. That is fine as long as these scenarios only run those two languages, and I say so in a comment.

One edge case is Hebrew under OCR. Squeezing already deals with spacing for the translated texts, and the right-to-left literal goes through the same path. So the risk is no different from the page header, which is already checked. The `waitForLogLine` for "Zelto Korrand Action start" with "InstallFiles." stays as it is: it keys on the action name, not its description. Only the comment above it changes, to say the installer speaks the language of Windows and the page shows it as it came.

What the test should pin down: with a German or Hebrew wizard on a matching Windows, the installing page shows that Windows' own "copying new files" text, and the header, which is still translated by the program, is still found. The cross-language cases (German wizard on English Windows and the reverse) are already covered by the page test. They need not be repeated end to end, since screenshots and OCR are slow.